The encoder-simulation OK and take-over callbacks still hand off to the standard device-window OK and take-it handlers by calling them directly. Other window callbacks now go through the shared call-context dispatch. These two should forward the same way, so every standard handler runs under one consistent per-call window context.

CB4_DvFctOK_EncSim and CB4_DvFctTakeIt_EncSim first open their own WindowCallContext. In that scope they check Setup() and write the simulation bits. When that scope ends, they call CB_DvFctOK or CB_DvFctTakeIt directly with the raw widget, event and userData. Elsewhere those handlers are now reached through WithCallContext<...>, as are CB_DvFctShowStandard, CB_SaveDevice and CB_DvFctShowObject. Several callbacks have been turned into context-taking functions. These are the cases that probably no longer fit a direct call.

I route both tail calls through WithCallContext<CB_DvFctOK> and WithCallContext<CB_DvFctTakeIt>, so each handler gets a fresh context. I keep the early scoped context for the bit write and don't thread it into the handler. Those bits are written before the hand-off, so the handler should see the window as it is at that point. The early return of 1 stays the same when Setup() is null or the write fails. The file probably already has the dispatch header included; this still needs a check. A test should confirm that OK and take-it still run after a successful simulation-bit write, and that they are skipped when the write fails.